The macro settings section name "Preferences\\Macros" is typed out as a separate string literal in several places: where macros are migrated and loaded, and where the macro set is published. If one copy drifts, macros are saved in one section and read from another, and they quietly vanish. Every place should refer to one shared definition of the section.

In this file, publishMacroSet walks settings.GetAllSettings(QStringLiteral("Preferences\\Macros")). It counts rows without a "|" as left out, because loading skips them too, and publishes the rest. WindowSettings::GetRegSettings writes migrated function-key macros into the same section with its own literal, then calls modMacros::loadMacros with yet another copy. Nothing ties these strings together, so a typo or rename in one of them would split writer from reader with no compile error. The fix is a single constant, modMacros::kMacroSection, defined in modMacros next to loadMacros and kFunctionKeys. That is where the macro format belongs, and it is better than another file-local constant.

This file needs to include core/commands/modMacros.h. Behaviour stays the same as long as the constant holds the exact same text, backslash included. I should search the whole project for other uses of the literal. A test should check that a macro saved through the constant shows up in both loadMacros and publishMacroSet.